The emulator's board-state accessor is still called with the lowercase `board()` spelling, which clashes with the PascalCase naming used elsewhere. Callers should use the consistently named accessor, `BoardState()`, so the code reads uniformly and keeps building once the old spelling goes away.

This program's `main` drives a cutoff trip through the emulator. It forces the thrust sensor out of range with `emulator->board().SetSensorOverride(kThrustSensor, kOutOfRange)`. It then waits up to 5s for `trip.cut`, releases the override with `std::nullopt`, and retries `ClearCutoff`. The accessor is being renamed to `BoardState()` across the project. The tests already move their `board()` calls over, and one test was already calling `BoardState()`. So the only reason to touch this file is to keep it compiling and consistent. There is no behaviour change here, because the same object is returned and the same override calls follow.

I am not adding a forwarding `board()` alias. Keeping both spellings is the inconsistency the rename is meant to remove. Both call sites in this file, the one that sets the override and the one that clears it, need the new name. Otherwise the file fails to build if the old accessor is dropped. Other users of `board()` probably still need a search. No new test is needed. The existing trip flow and the streaming override test already check that set and clear still reach the board.